The numeric IDs of message and text strings are scattered: each source file keeps its own private list of integer constants for the strings it shows. The same ID is written out in more than one place (the "cannot create directory" number, for one), and nothing stops a typo or a stray integer from being passed where a text ID is meant. I want one shared, typed catalogue of text IDs that all message, formatting and lookup calls use. The numbers must not change, because existing language files and the built-in table are keyed by them.

Today this file opens with a block of `constexpr int` values: the release string, the about text, the language-changed and other-release notices, the check-version question, the maintenance-done notice and the sync-running question. These are passed straight to `StringTable::Builtin`, to `module->Get`, to `ShowMessage` and to `FormatString`. The other source files follow the same pattern with their own blocks. The profile-directory code and the file-copy code both declare `kCannotCreateDirectory = 32827` separately. Every entry point takes a bare `int`, so the compiler cannot tell a text ID from a count or an error number.

The root problem is that the ID space belongs to the string table, yet each caller owns a slice of it. I want a single `TextId` enumeration, probably a scoped enum with an explicit integer for every enumerator. Each file then refers to `TextId::kRelease`, `TextId::kAboutText` and so on instead of its local constant. The local blocks go away entirely. A header of plain `int` constants would remove the duplication but still accept any integer, and a typed enum closes that gap at no runtime cost.

The numeric values are the part that must not drift. Language modules and the built-in table look strings up by number, so each enumerator has to carry the value its old constant had. That means 163 for the release string, 164 for the about text, 32839 for language changed, and the same for the rest. A slip here would quietly show the wrong text or nothing at all, not fail to build. While consolidating I also give a few names clearer wording. The remote-directory prompts become `kEnterRemoteDirectory` and `kRemoteDirectorySlash`, and what the profile code called `kRemoteWarning` becomes `kRemoveAllWarning`. Only the names change; the numbers stay.

The signatures must follow. `ShowMessage`, `ShowSystemError`, `FormatString`, `StringTable::Builtin` and the module's `Get` need to accept `TextId`. Internally they convert it to its underlying integer for lookup. Constants that lose their local declaration but whose uses sit further down the files still have to be converted, or the build breaks. That includes the delete-profile, remove-remote and save questions in the profile code, and the delete/attribute/copy-folder IDs in the copy code. The literal format strings such as "Cannot move %s to %s" are not table IDs and stay as they are. I should also check whether any caller builds IDs arithmetically, or stores them in settings or message maps as `int`. Those places need an explicit cast or a rethink.

Behaviour in this file should be unchanged. `Languages::Load` still compares major, minor and patch of the module release against the program's and warns with the module's release text. `Choose` still saves the setting, loads, and announces the change. `InitCheckVersion` still asks only when the stored flag is 2. `ConfirmClose` still asks only while synchronizing. `AboutText` still formats the short release and the build date.

A test should pin each enumerator's numeric value to the number it replaces. A static assertion table next to the enum would do, or a unit test that looks each ID up in the built-in table and expects non-empty text. That catches both renumbering and a missing string. A quick check that `ShowMessage` no longer compiles with a plain integer would confirm the typing actually holds.